Redrawing held-key marks does needless work. Every held note's mark gets filled into every repaint region, even when the mark lies nowhere near the area being repainted. Marks and regions that don't overlap should cost almost nothing, and visible output should stay exactly as it is, so repaints stay cheap with many keys held.

Both KeptShape::fill overloads go ahead without checking that the requested area touches the shape's bounds. The solid-colour one always picks a filler for the pixel format and does the replay. The row-colour one has only a guard comparing rowColours.size() with the bottom of area.getIntersection(bounds). When the two don't overlap, that intersection is probably an empty rectangle with a small bottom, so the guard passes and the gradient filler is still built and run. SeaView::blendHeldMarks makes this worse: for each held note it calls fill once per region in frame.getRegions().

I'll return early from both fill overloads when area doesn't intersect bounds, so every caller gets the cheap exit. In blendHeldMarks I'll also skip a note entirely when its mark's bounds miss frame.getRegionBounds(), which saves the per-region loop and is more than fill alone can do. I still need to check how intersects treats rectangles that only share an edge and how it treats empty bounds. A test should show that a disjoint area leaves the pixels untouched and that overlapping fills produce the same output as before.